Two problems with message boxes. First, texts that use a lone carriage return (or CR LF) as the line break do not break where they should. A message like "Error loading the Deck: Dog" followed by "Please install" should show on two lines, and so should advice texts. Second, quit and exit confirmations ask with "Yes"/"No". They should offer "OK"/"Cancel", with OK as the default, so the buttons read the way these prompts are meant to read.

Right now QtDesktop::MessageBox and AdviceBox pass the caller's text to Qt unchanged. The message box is set to Qt::PlainText. A text whose line breaks are lone '\r' or "\r\n" therefore reaches the widget as-is, and it is not shown as the single line break the author meant. I want one normalizer, WithLineFeeds, in the shared Desktop header so both windows use it. It turns every lone CR into '\n' and collapses CR LF into one '\n'. LF alone and all other characters stay as they are. The tricky inputs are "\r\r", which should give two breaks; a trailing "\r"; and "\r\n\r", which should also give two. The lookahead has to check the bound before it peeks at i+1. I normalize inside the desktop, not in each caller, so no message can slip through.

For the buttons, I add BoxKind::Confirmation rather than changing Question, since Yes/No is still right for real questions. It uses the Question icon, OK|Cancel buttons, OK as default, and returns true only on OK. The fake desktop in the header must treat Confirmation like Question for questionAnswer. ConfirmQuit switches to it. The exit-on-close prompt probably should too, and the main-window test expects that. Tests should cover the icon, the buttons, the default and both answers per kind, the normalization table, and that the box and advice label both show the converted text.